The C++ sources do not follow one consistent layout. Some long expressions wrap at a narrower width than the rest of the code. Some closing namespace comments use two spaces before the `//`, while others use one. Trivial one-statement functions are sometimes spread over four lines and sometimes written on one line, even within the same file. As a result, running the formatter over any file produces unrelated noise in reviews. I want the whole tree to match a single layout: the wider line width and the compact short-function style. Behaviour must stay exactly the same.

Right now the recordset code, the string class, the database wrapper, the dao helpers, the error manager, the editable-params element and the parse tree all mix two layouts. In the recordset file, `RowCount` takes four lines, yet `CurrentRowId` just below it is a single line. `Open` wraps its `dao::Throw` message and its `m_readOnly` expression early, and `StoreEdit`, `SetBookmark` and `CheckField` do the same. The anonymous namespace ends with `}  // namespace` and two spaces. The editable-params file already closes its namespace with one space, so the project's intended style has evidently moved on while most files have not.

The cause is plain drift between the formatter's rules and the checked-in text. The target layout needs four things: a column limit near 120, one space before trailing comments, short function bodies allowed on one line, and template declarations allowed on the same line as the function. That last one is why `Lookup` in the error manager joins its `template <size_t N>` line. The wider limit also explains why one `snprintf` in `GetNodeName` that now exceeds it gets split, rather than everything only being joined.

I will run the formatter over every source file rather than edit by hand. Hand edits would just recreate the drift, and a mechanical pass leaves nothing for reviewers to judge except "does it compile the same". I am deliberately not restructuring anything while I am in there. For example, the string concatenations feeding `dao::Throw` could be rewritten, but that belongs in a separate change so this one stays purely whitespace.

The edge cases are places where the formatter makes choices that look odd and must still be accepted. In `kTypeTexts` it packs the brace initializers into aligned columns. The comment above that table about the misspelling of 1701 must remain untouched, and the entry `"Syncrhonization Error"` must keep its spelling byte for byte. In `AddNode` the `QVTreeNode` initializer is re-aligned with padding after `static_cast<int32_t>(start),`. In `Serialize` the long validity expression is reflowed after `ok =`. The redistributed concatenations in `StoreEdit` and `CheckField` must keep every operand in the same order, with the same literals, so the SQL text and the exception messages stay identical.

Every file touched by the old layout has to go through the same pass, including ones I have not opened yet. The formatter configuration itself probably needs to carry these settings so the next run is stable; I still need to check that it does.

Nothing here should change generated code, so the existing tests should pass unchanged, and that is the first thing to confirm. Beyond that, the useful check is idempotence. Running the formatter a second time over the tree must produce no further edits, which pins the layout down and catches any file the pass missed. If there is CI, a format-check step that fails on any difference would keep the drift from returning.